The hex view opens, checks and reads its file with its own raw system calls. It keeps a descriptor and a separate path string, closes the descriptor by hand on each error path, and runs its own read loop. Other tools in the project repeat the same handling. That copying lets each place drift in how it retries interrupted reads, reports errors and names the file. The hex view should use the project's shared file handling instead. It should behave as it does today: refuse directories and non-regular files, show what remains of a file cut short after loading, and report read errors against the file's name.

Today `loadFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang the window. It then calls `fstat`, maps a directory to `EISDIR` and anything not regular to `EINVAL`, and closes the descriptor by hand before each throw. `readAt` runs a `pread` loop that retries on `EINTR`, stops early at end of file, and on a real error truncates the buffer, counts the bytes it did get and returns the errno. The class keeps `fd_` and `path_` side by side. `path_` comes from `path.toStdString()`, but the open uses `QFile::encodeName(path)`, so the name in error messages may not be the bytes that were opened.

I want to hold a single owned file object, the same one the command-line tool and the packing tool now use. Opening goes through `openForReading` and the type check through `status()`. `readAt` calls `readUpTo`, which returns the count read and sets an error code, so the end-of-file, partial-read and error cases come out of one call. The file object carries its own path, so `bytes()` can throw with `file_.path()` and `path_` goes away. `closeFile` becomes a move-assign from an empty file. I build the name from `QFile::encodeName` so that the opened name and the reported name are the same string. Writing a thinner wrapper only for this class would just keep the duplication, so I'm not doing that.

The risky edge is the FIFO. The old comment explains why the open was non-blocking. I still need to check that `openForReading` opens without blocking, or the FIFO protection does not survive the switch. Failure ordering stays the same: the old file is only closed after the new one passes validation, and the local file object now closes itself on every throw. In-memory mode is still selected when no file is open, now tested with `isOpen()`. `readUpTo` has to keep the old contract: retry on `EINTR`, stop quietly at end of file, and report the errno together with the bytes already read, so that `bytesRead_` still counts partial reads.

Tests should pin down several things. Loading a directory gives `EISDIR`. A FIFO gives `EINVAL` and returns promptly. A file shortened after loading shows only what remains, with no error. `bytes()` on a failing read throws an `IoError` naming the encoded path. `setBytes` content still reads from memory after a file was closed.